The test sources are not laid out consistently. Some include lists put the project's own support header ahead of the core headers instead of in sorted order. Long statements are wrapped by hand in different styles, or run past the column limit. The goal is to bring this test file and its neighbours in line with the project's automatic formatting, so that reformatting produces no churn and reviews show only real changes. No behaviour should change.

This connection test file puts "support/boutiquedetest.h" first, ahead of the core headers. A sorted include block would place it after "core/horloge.h", since "support" sorts after "core". In empreintesSaleesEtReconnues, the two lines that fetch codeutilisateur for awa and ali through colonne::texte(m().valeurUnique(...)) run past the column limit. The formatter's style breaks such a declaration before the "=" and indents the initialiser on the next line, so that is the form I'll give them. The SQL strings, the logins and the order of the calls stay exactly as they are, so the test checks the same things as before.

I'll run the formatter over the other touched files the same way rather than patch each one by hand. It joins short wrapped conditions and short chains of << in the data rows, spreads long initializer lists one item per line, and expands lambdas. These are whitespace and include-order edits only. The one thing I need to confirm is that moving the include does not break any header that relies on the old order. A plain build followed by the existing test suite should show that nothing else moves.